When an unattended print to a printer is refused and the procedure reports nothing except that it stopped, the user gets no reason. The refusal message should also carry the print server's own explanation when one exists. Messages for other outputs stay unchanged.

Right now, when `unattended.told` is not empty, `print` rotates that list in place so the last entry, the procedure's own words, moves to the front. It then joins the entries with newlines into the `Refused` message for `NotPrinted`. When the procedure said only one thing, which is that it stopped, the rotation does nothing and the user learns nothing about the cause. For a physical printer the cause is usually on the print server's side, so I want to append the platform's report of the server refusal, through a `platform::printServerRefusal()` helper, but only when `said.size() == 1` and `request.output` is `Printer`.

I also stop rotating `unattended.told` in place and work on a copy, so the collected words are not reordered as a side effect. The platform may have nothing to report, so I drop empty strings before joining; that keeps a trailing blank line out of the message. Tests should cover three cases. A single stop message with Printer output should get the server reason appended. PDF output should not. When there are several messages, the last one should come first and nothing extra should be added.